When a pulse in the middle of a record has no load end, for example because it was loaded for too few samples to count, the open-circuit-voltage-over-time curve goes wrong. Rest ends and load ends are merged into one sorted list, and the voltages are laid in assuming they alternate. One missing load end shifts every later time against the wrong rested voltage. Each pulse's knots should come only from that pulse's own rest end and, if it has one, its own load end. Pulses after a short one must keep correct OCV values.

Today `ocv_time_knots` sorts `rest_ends` and `load_ends` together into one list of times after 0.0, then appends the last time. For volts it writes each rest's rested voltage twice and then the loaded voltage at the end. Finally it cuts both vectors to the shorter length. That only lines up when rest and load ends strictly alternate. If all pulses are paired, the truncation drops the final time, so the last load end gets the loaded voltage. If only the last pulse lacks a load end, the final time survives. If a middle pulse lacks one, every later load end is paired with the wrong rested voltage, and since the two lengths still match, the trim drops nothing and nothing flags the mismatch.

I will take one load end per pulse, aligned with `rest_ends`, with -1 where the pulse has none. The caller passes `pulse_load_end`, which the loader now builds by pairing each rest end with the first load end before the next rest end. I could re-pair inside this function from the raw list, but the pairing already lives in one shared place. Doing it again here risks the two disagreeing. Per pulse j, I push its rest end with `rested[j]`. If it has a load end, I also push that with `rested[j+1]`, or with the loaded voltage for the last pulse. The time-zero knot takes `rested[0]`. The record-end knot is added only when the last pulse has no load end, or when there are no pulses. In the fully paired and cut-off cases this should match the old output. With zero pulses I now return two knots, not the old single one.

A test should cover a short middle pulse and check that later knots keep their own voltages and that the times stay ascending. It should also compare the fully paired and last-unpaired cases against the old behaviour, and cover the empty case.